The superlink step misbehaves in two cases. When pipes are nearly empty, the depth search that must match a node's water often cannot meet its tolerance. When pipe ends fill past their crowns, the storage rounds repeat more often than needed and work from depths that do not match the water. A solution with diverged depths is reported only after its exchanges have already been handed to cells and channels. I want depths found reliably near empty and across the crown, and the rounds to see consistent depths. A divergence should be caught before anything leaves the step.

Right now, `solve_for_water` accepts a depth once the water it holds is within `kWaterTolerance` times the target plus 1e-15 m3. For an almost empty pipe the target is tiny. The section formulas cannot resolve water near empty to anything like 1e-15, so the search runs through its iterations without settling. I want an absolute floor the formulas can actually honour, around 1e-12 m3, kept as a named constant.

The Newton rate in `node_water_at` adds half the pipe length times `B`. But `B` is the top width raised to at least the slot width, because it is the storage width the linear solve needs. As a derivative of water with depth that is wrong. Near the invert and just under the crown of a round pipe the true top width falls below the slot, so the rate is overstated and the steps come up short. I'll give the section a separate growth rate. It is the true top width below the crown and the slot width above it. `B` stays as it is for the solve.

The storage rounds currently compute only junction heads for free junctions. Interior node depths and junction end depths are settled once, after the loop. So a repeated solve starts from depths that belong to the water before the call, not to what the previous round produced. I'll move the settling into each round. Free junctions get their head, absorbing junctions set their ends at the head, and fixed-head junctions share their water among their ends at `bottom`. Interior nodes take the depth that holds their water, and each superlink sums that water and records its first diverged node. The junction loop writes only the junction and its ends, and the superlink loop only its interior nodes. That lets both run in one parallel region with the first loop `nowait`. Node `volume` and the junction's `volume` and `head` are still committed once, after the last round. That way every round starts from the water before the call, as the comments say. The fixed-head junction's head is now set to `bottom` at commit instead of inside the settling.

With depths now consistent each round, the acceptance test for head agreement is too tight. At 1e-3 m plus 5% of the rise it triggers extra rounds on differences the slot alone explains. I'll loosen it to 0.01 m plus 20% of the rise.

The old `diverged` walked every node serially, and the depth check ran after `exchange_after_solve`. By then bad depths had already reached cells and channels. I'll gather the first bad node per superlink inside the parallel loops: non-finite flows or water after recovery, then non-finite or over-high depths after settling. A single reporter then names it with code 260. With depths included, the reporter also checks the two end nodes and the junction heads (261), and it runs before the exchange. The link water summed in the round replaces the separate tally loop. Because `link_bad` is overwritten each round, only the last round's depths are judged. That is right, since only the last round is committed.

A test should pin down several things. A nearly empty pipe must reach a depth whose water lies within the floor. A node filling past the crown must converge. A forced divergence must return -1 with code 260 and the right node, and leave cell and channel state untouched. Storage after the call must equal the junction volumes plus interior node water. Threaded and serial runs should agree.